Adding pictures can corrupt or lose the album in several ways. A drop, Add or a multi-selection batch is accepted before the frame's album has been fully read for the connection. The new picture can then be written back over pictures not yet read. A frame whose album can never be written back still accepts pictures, which are silently lost. When a write fails, for example on a full disk, a truncated album file or an early SourcePathList entry is left behind, and the listing and path order then disagree with the flash. Adding should be refused clearly in these states, and failed writes should leave nothing behind.

Today DropFiles checks only m_bReady, m_bAttached and m_bBatchAdding before it disables the controls, fills the add queue and posts "ReceivePic". StartBatchFromSelection checks nothing at all: it disables the controls, queues the selected folder items, selects all and posts the event. AddPicture checks that a picture is loaded, that the session is ready, that a crop exists and that no add is running. None of these paths asks whether the album has actually been read for this connection. If the read is partial, the album written back later holds only part of the frame's pictures. None of them asks whether the connection's album is writable either.

I want one gate, CanChangeAlbum: ready, attached, m_bAlbumRead, and no batch adding. Every batch entry point should go through a single AcceptBatch that applies it. That means drops, selection batches, and probably Workbench::AddAll, which currently calls SetAddQueue directly and should return 0 when AcceptBatch refuses. AcceptBatch should also set m_bBatchAdding itself, on the window's thread, before posting kReceivePic. Otherwise a second drop or Add that arrives before the worker has started would see no batch running and start a second one. I'm switching the posted literal to events::kReceivePic from the event-names header.

For read-only frames I'll add RefusedReadOnly. It returns false when the connection is not connected or AlbumWritable() is true. Otherwise it shows ReadOnlyAlbumText with the language and the index address, and returns true. AcceptBatch calls it after CanChangeAlbum. AddPicture needs the read check in its early return. It should only call RefusedReadOnly when not already in a batch, because the batch was vetted when it was accepted, and repeating the message for every picture would spam it.

Then there are the write paths. When WriteBmp24 of the album file fails, the partial file stays in the folder. The next listing would count it as a picture, so I'll remove it before showing kCanNotAddText. The bigger problem is folder.AppendSourcePath, which runs before model.AppendPicture. Entry k of SourcePathList belongs to album file k+1. An entry for a picture that never reached the frame shifts every later mapping. So the append moves after AppendPicture succeeds. The AppendPicture failure path also gets kCanNotAddText, so the user is not left guessing why it went quietly.

The same ordering fault exists in AlbumStore::StoreAlbumPicture, which stores pictures read from the frame. It appends the source path before copying. On failure it leaves a cut-short file, which starts with "BM" like a whole one. I'll make it return bool, remove the partial album file, also remove ForShow.bmp when it was never written, and append the source path only after the copy succeeds. Callers of the read then need to treat a false result as a failed read, so that m_bAlbumRead stays false and the read can be run again. That needs checking in the read code. The preview canvas has a similar partial ForCut.bmp issue, which I'll handle alongside.

Tests should pin down several things. A store under a file-size limit smaller than the album file must return false, leave no file for that number and no ForShow.bmp, keep the item and SourcePathList counts unchanged, and show "copy file … failed!". A read with the album folder removed must fail, set m_bReadStopped, leave m_bAlbumRead false, add no list items or source paths, and succeed once the folder exists again. For the adder, drops and AddAll must be refused before the album is read and on a read-only frame. After a failed AppendPicture, SourcePathList must not grow.